Incoming INVITEs are accepted on a line no matter who sends them, even when they don't come from the line's configured PBX. Calls reaching a configured line should be accepted only from that line's proxy. The sipp test helper must be able to send from an address other than 127.0.0.1, so a test can play a stranger.

Today ISHandler::OnNewInvite looks up the line only after the Replaces takeover and the SDP offer check, and nothing compares the sender with the line's proxy. I move the FindLine lookup ahead of those steps. For a line that exposes ILine, I read LineParams and refuse with 403 when InviteFromProxy rejects the request. The check has to run before TakeOverReplaced, because otherwise a replacing INVITE would skip it. Lines that aren't ILine are left as they are. Refusing early is better than refusing after CreateCall: it touches no state, and the 403 goes out before any SDP work.

To test this, SippPeer has to bind to a different source address. It now takes a localIp argument. The default stays "127.0.0.1", so existing callers behave as before, and the value goes to sipp's -i. A test should check two things: a client scenario sent from another loopback address such as 127.0.0.2 gets a 403, and the same scenario sent from the proxy address still connects.